The synthesis header declares functions with misspelled or Slovene names: Analize, AnalizeAll and PrikaziPodkriterije. Give these a consistent, correctly spelled English API so callers, tests and benchmarks read clearly. Behaviour must not change.

Today the header declares Analize, which recursively weights a node's score for solution k and can take an optional cache. It also declares AnalizeAll, which refreshes scores, the status line and the bars, and PrikaziPodkriterije, which builds the sub-criterion bars of the selected node. The names mix a misspelling with Slovene, while the surrounding API (StatusFor, TStatusLine, TCriterionNode) is English. The plan is a plain rename to Analyze, AnalyzeAll and ComputeSubcriterionBars, with signatures, the default cache argument and the doc comments left alone. I am not keeping the old names as aliases, because that would preserve the inconsistency.

Every use has to follow. That means the definitions, the recursive call inside Analyze, the call from AnalyzeAll to the bars function, the synthesis tests and the benchmark body. The benchmark function BM_AnalizeAll keeps its own name, so nothing depends on that. The same cleanup probably extends to Tmatrika becoming TMatrix, OznaciResitev becoming MarkSolution, and the UnitTools header becoming Conversions. The rest of the project still needs a search for stale references. Existing tests, such as the worked example giving 0.425, should pass with only their calls renamed. They show the rename is purely mechanical.